Four detector models (FET, VCA, Opto Mode, Master) each carry their own copy of the RMS window stage, with its coefficient, state, window time and a cached ln(0.1). Each also has its own six-argument setParameters, with float references in some models and double references in others. This duplication drifts and makes the models awkward to drive uniformly. The goal is one shared RMS behaviour and one common way to pass detector settings, with identical audio output.

Today FET_Channel::rmsStage returns the sample unchanged when rmsTimeMs is zero or below. Otherwise it updates rmsState as a one-pole mean square and returns 0.7 times its square root. FET_Detector::setParameters sets rmsCoef to exp(lnTenth / (peakRms·0.001·sampleRate)) for a positive window and zeroes it otherwise, and prepare clears the three RMS fields. The VCA header comments its own rmsStage the same way, and VCA_Channel carries the same fields plus lnTenth. Opto and Master hold a signed-sample variant with meanSquare and rmsTime. I want a single Rms_Stage member with process and setWindow, cleared by assigning {} in prepare. I also want one setParameters that takes a settings struct. I put the logic in a small value type rather than a base class, because the channels otherwise share little and a value type resets trivially.

The FET side took float references, so it has to keep rounding to single precision before widening. Otherwise thresholds and times change in the last bits. That is why the settings carry an inSinglePrecision view. Master took doubles and should not be rounded. Opto and Master probably need a check that their RMS variant (signed input, and whether the 0.7 factor applies) fits the shared stage. Every call site of setParameters has to be updated. Tests should pin the bypass for windows ≤ 0 and the stage output at a fixed window and sample rate. They should also pin that FET output is unchanged for inputs that are not exactly representable as floats, and that prepare clears the RMS state while leaving the envelope alone.